Two problems come up on Linux desktops. When I press F1 or choose Help, the help file is handed to the system's opener, and if nothing can show it (say the handler needs a terminal, or it exits with an error) nothing appears at all and no one is told. Help should always show up somehow. Also, under native Wayland the main window cannot learn where it stands and reads 0, 0, so closing it overwrites the stored position and the next start opens in the wrong place. That stored position should survive.

Right now the Platform abstraction gives only openUrl, which wraps QDesktopServices::openUrl. On Linux that merely starts xdg-open and reports success once the opener has launched, so a handler that fails later is invisible to us. I want a platform call that takes the owner, a local path and a failed callback. It finds xdg-open and runs it in a QProcess with stdin set to the null device. If it finishes abnormally or with a non-zero code, or never starts, the callback runs. When xdg-open is not on the path I fall back to QDesktopServices and call failed only if that returns false. The process is parented to the owner and deletes itself afterwards. The errorOccurred handler acts only on FailedToStart, because a crash is followed by finished and would otherwise report the failure twice. Form26::openHelp then uses this call, and its fallback opens one read-only help window of our own.

For placement, I add windowPlacesKnown, which is false when QGuiApplication::platformName starts with "wayland". Form26::closeEvent writes Top/Left only when the window is not minimised and this returns true. I considered checking for a 0, 0 position instead, but that is a legitimate place on X11, so asking the platform is more honest.

The test environment needs both new members. openDocument records the path and calls failed when documentsOpen is false, and windowPlacesKnown returns true. Tests should pin down that the help opens exactly one read-only window with the file's text, however often it is asked for. They should also pin down that a close with places unknown leaves the stored Top and Left as they were.